The station commands share one connect step, but it only receives the port name and only returns an exit status. A command that wants to show or check which model the station reported has no way to learn it, short of asking the link a second time. The connect step should accept the command's full options and, when a caller asks, hand back the reported model. Existing commands must behave and print exactly as before.

Right now Connect takes the link, a port string, the station and the error stream. It waits for the port, waits for a model reply, and then waits for the station to count as linked. Its messages name the port it was given. On success it returns kCtlOk and drops the TModelReply it got, so the model it read is lost to the caller. The info, upload, download and diff commands in this file all call it with options.Port.

I am going to pass the whole TCtlOptions instead of the port. The messages then read options.Port, so their wording does not change, and any later option the connect step needs will not force another signature change. I will also add an optional QString pointer for the model that defaults to nullptr. The four calls here only need options.Port changed to options. Connect fills the model only after WaitLinked succeeds, so a caller never sees a model from a station it is not linked to. When the port wait or model wait fails, or the model is not a VKD27S, the pointer is left alone.

The shared header will now include CtlOptions.h and forward-declare EVkdError, and it stops pulling in common/Errors.h. The exit-status constants and EVkdError probably live there. This file, like the other command sources, then has to include common/Errors.h itself. The other commands that call Connect still need a look. A test should check three things: the model is filled on a linked station, it stays unchanged on each failure path, and the "no station answered on" message still names the port from the options.